The "Restore Messages" button in the main window does nothing when clicked. Users need it to restore the selected messages from a loaded backup, the same way the neighbouring extract commands already act on the messages grid, so the command works from the GUI.

Right now frmMain::cmdRestoreMessages_Click has an empty body. Other handlers, such as cmdExtractWAVFile_Click, just forward to a free function in the dw namespace, passing m_ctx and *m_gridMessages. Restoring is probably interactive: it may need to ask for a destination, confirm overwrites, or report progress. So I don't want to put Qt dialogs inside the dw logic. Instead I'll pass in a UI adapter, QtRestoreUi, built from m_ctx and this as the parent widget, and call dw::cmdRestoreMessages_Click with the context, the grid and that adapter. The restore logic then stays testable without a GUI.

The adapter is created on the stack for each click, so it doesn't outlive the handler. I still need to add restore/QtRestoreUi.h and its implementation. I also need to check that the dw function exists with this signature and that it handles an empty selection or no loaded backup cleanly. A test should use a fake UI to check that the selected grid rows reach the restore logic and that cancelling through the UI stops it without side effects.